The Editions menu has no way to print the list of commissions owed. Users cannot pick a period and a kind of date (arrival, departure, booking entry, contract sent or received) and then preview or print, for the commission types they tick, the matching reservations with the commission to pay. Today they have to work these amounts out by hand.

The dialog should open on the current month, show every commission type by name, and refuse with a clear message when no type is ticked or when no reservation matches. It needs a test that covers these cases.

The commissions screens under test today are the type form and the list of types, including deleting a type without a question. No test covers an edition of commissions, and the Editions menu has no entry for it. The business side is getting `ListerTypesCom`, which returns every type ordered by name, and `ListeCommissions`. That second call takes a start date, an end date, a date kind and a list of type identifiers, and it returns a `ListeGroupee` or nothing. It shows the "Vous devez sélectionner au moins un type de commission." message itself when the list is empty, and it swaps the dates when they are given in reverse order. The new modal `TFrmEditionCom` is registered under `EntreeMenu::ListeCommissions`, and this test file has to exercise it.

I want the test to drive the real dialog rather than call `ListeCommissions` directly, because the things that can break are in the dialog's wiring. The period has to default to the current month. The type list has to be filled. The radio buttons have to map to the date kind. Aperçu and Imprimer have to pass the preview flag correctly. Printing really would need a printer, so the dialog exposes `setSortie`, and the test captures the `ListeGroupee` and the `apercu` flag instead of rendering anything.

For the setup, I fix the clock at 14 February 2026 so the defaults are 1 to 28 February. I create two types. "Agence" is fixed per reservation and "Booking" is a percentage. I add one reservation with an Agence commission, staying from 2 to 4 March and entered on 10 February. The list is ordered by name, so "Agence" comes first with two rows in total, and rbTypeDate0 (arrival) is checked by default.

The edge cases follow from that setup. With nothing ticked, Aperçu must show the "select at least one type" message. With Agence ticked and arrival dates selected, nothing matches because the stay is in March. That should show "Il n'y a aucune réservation correspondant à votre demande." and nothing should reach the output. Switching to rbTypeDate2 selects the entry date, which is in February, so Imprimer yields exactly one output. That output must have apercu set to false, one line, and the subtitle "Réservations saisies entre le 01/02/2026 et le 28/02/2026". The subtitle pins both the date-kind wording and the date format. Quitter must then hide the dialog. I clear the message log between the two Aperçu clicks so each assertion sees only its own message.

Beyond this file, the test needs the includes for the dialog, `ChampDate`, `QListWidget` and `QRadioButton`. The object names edDateDeb, edDateFin, rbTypeDate0 to rbTypeDate2 and Grille have to match what the dialog actually sets, which I still need to check against its source.